The analysis tool only reads WAV, AIFF and, depending on how it was built, FLAC and Ogg Vorbis. Recordings that people actually have, such as W64, CAF (including ALAC), Opus, MP3, RF64 and BW64 files, are refused. Phone recordings in MP4/M4A get only a generic "not a format this tool reads" message. The tool should read all of those formats. It should refuse MP4/M4A with a message that says what the file is and how to convert it. WAV and AIFF piped on standard input must give exactly the same results as the same bytes read from a file.

Today every format goes through JUCE's readers. For WAV and AIFF, PcmHeader checks the header first. A PcmDataStream then bounds the data and hands it to WavAudioFormat or AiffAudioFormat. FLAC goes through FlacLengthHidingStream, which zeroes the STREAMINFO total sample count so that JUCE's reader counts samples by decoding. Ogg Vorbis needs a guard because JUCE turns a missing length into a huge unsigned count. The set of formats is whatever JUCE was built with, and none of W64, CAF, Opus or MP3 is among them. Adding more JUCE formats one at a time would mean more of these wrappers.

I'm moving decoding to libsndfile, which knows all of these formats. I'm keeping our own checks wherever libsndfile's refusals say less than a user needs. PcmHeader still checks every WAV and AIFF header and names the bad field. For FLAC, I read the rate (20 bits from byte 18) and the channel count (3 bits after it) out of STREAMINFO and pass them to RecordingLimits::describeUnreal, because libsndfile refuses a rate of 0 without saying which field is wrong. An MP4 is recognised by "ftyp" at byte 4. It gets its own refusal that lists the readable formats and suggests piping it through ffmpeg. Twenty-one leading bytes are enough for all of these checks.

I'll open files with open() and pass the descriptor to sf_open_fd. Standard input becomes STDIN_FILENO. If that descriptor turns out to be seekable, it is read exactly as a file would be. A pipe cannot use libsndfile's parser for WAV or AIFF, because a writer to a pipe leaves a placeholder length. So for pipes I decode the audio after our checked header as raw samples of the checked layout. rawFormatOf maps the header to a libsndfile coding. 8-bit audio is unsigned in WAV and signed in AIFF, and both byte orders and both float sizes have to be covered. The same raw path serves files whose header declares no length, and BW64, whose mark libsndfile's parser does not know.

One catch is that libsndfile treats the descriptor's position as the start of an embedded file, and raw audio is not allowed to be embedded. For a seekable input I therefore rewind to 0, open, and then set SFC_SET_RAW_START_OFFSET to where the header ended before seeking to frame 0. A pipe simply carries on from where the header check stopped. libsndfile also likes to print to standard error, so opening and decoding run under a quieting guard.

For reading, I decode into a fixed chunk of 1 << 16 interleaved samples and copy out the first channel, so memory stays bounded whatever the header claims. A stream's declared length caps how many frames are decoded. A short read from a decoder does not end the recording; only a read that returns nothing does. If that empty read comes with an error, I keep libsndfile's message, flattened to one line, and describeShortfall reports that decoding stopped after so many samples. A claimed length beyond what was read is still reported first. For formats that declare a length, the claim is info.frames, except where it is SF_COUNT_MAX. For WAV and AIFF the claim keeps coming from our header. The header file changes along with this: the descriptor, the SNDFILE handle with a closer, the chunk state, and the destructor that closes what we own. The list of readable formats moves to a separate ReadableFormats helper, and the build has to link libsndfile.

Tests should read every format in the list: WAV, AIFF, W64, CAF including ALAC and double, FLAC, Vorbis, Opus, MP3, RF64 and a BW64 re-marked from RF64. An MP3 on a pipe should be refused with "other formats can be read from a file". Above all, each WAV and AIFF variant (8, 24, 32 and 64-bit, extensible stereo, RF64, sowt, fl32, fl64) should give identical output whether it is read from a pipe or from a file.